Run options never set LOCK_KEY, the key that the older environment's key setter (N_SETKEY) used to provide. Expressions and screens that read LOCK_KEY find no value. LOCK_KEY should always be set when run options are applied, to the first eight characters of the site code, the same for every site.

SetRunOptions fills in CLEAR_LCN, CLEAR_LCN2, CAS3_START, CAS3_0705, SNO_JUST, CONV_TYPE and SBF3_USER from defaults and site rules, but never sets LOCK_KEY. This environment has nothing equivalent to N_SETKEY to run, so the simplest fix is to assign LOCK_KEY directly from the site code at the end of SetRunOptions, using site.substr(0, 8). I'll add a comment there explaining why, and update the header comment that lists what the function sets.

The edge cases are length and padding. substr does not pad, so a six-letter default site such as ZEROFI stays "ZEROFI". It also does not trim, so a site whose USER_KEY carries trailing blanks keeps them within the eight characters. "NIVAZA" padded with blanks should give "NIVAZA  ", provided the site value is taken untrimmed from USER_KEY, which I probably need to confirm. The test should pin down both cases: the default run and the padded NIVAZA key.